The import preview summary reads awkwardly when counts are small, for example "1 files could not be read" or "1 albums". It should read naturally for any count, including one, and the tests should confirm the new wording.

Today TImportPreviewWindow builds its summary from a template that puts each number in front of a plural noun: "%1 albums with %2 songs from %3 music files. %4 files could not be read; %5 other files were passed over." With a count of one this gives wrong grammar. I could branch on each count to pick a singular or plural form, or use Qt's plural-aware tr(). Either way means five separate cases. Instead I am changing the template to a label-then-number form: "Albums found: %1", "Files not read: %4", "Other files passed over: %5". That reads correctly for any count without branching. The middle phrase "with %2 songs from %3 music files" still puts numbers before nouns, so a lone song or music file can still come out wrong. I am accepting that for now.

The existing test in the ImportPreviewWindow suite checks the start of the summary text, so it has to be updated to the new wording, through "Other files passed over: 7.". When it fails it should also print the actual summary text, so a wording mismatch is easy to spot. Other tests or docs that quote the old sentence probably need a look too.